Two test fixtures each build the same set of host files by hand, and they have already drifted: one writes the control-module file and the other does not. The wanted outcome is one shared setup so both fixtures get identical files and stay in step.

Right now `CodeBench::Prepare` and the `AfterCut` constructor each pick a per-process folder under `::testing::TempDir()` and wipe it. Each then creates `back`, `out` and `RT.QIM/SYSTEM`, and writes `DATA.HEX`, a 1500-byte `A.BIN`, `RT.QIM/A.HEX` and the three `.SYS` files. Only `CodeBench` also writes the 3000-byte `CM.CM`. This copy-paste is why the two lists differ, and any new table file would have to be added twice.

The two fixtures have different bases (`Automation` and `WiredBench`), so a shared base-class method does not fit. Instead I'll add an inline free function that takes the target path. It goes in the shared testing header, in `automation::testing` next to `SendCodes`, and that header needs `<filesystem>` and `<fstream>`. Each fixture keeps its own folder name and calls the function.

One edge case: `AfterCut` will now also get `CM.CM`. That is probably harmless, but I still need to check that no `AfterCut` test depends on that file being absent. A test should pin down that both fixtures still pass with the shared file set.